The list-query benchmark and the bill benchmark each carry their own copy of the code that creates a temporary school database file with the program's schema. The copies can drift apart. Both benchmarks should build their fresh database the same way, from one place.

In this file, BenchFile owns a QTemporaryDir and builds "list.db" inside it. It calls db::CreateNewFile, points core::DatabasePath at the file, runs core::CreateTables and core::AddTableColumns, and resets core::Conn. Then it opens its own db::Connection on the file before seeding MasterSiswa and the bills in a transaction. The bill benchmark's BillFile repeats the same steps for "bench.db" but does not open a connection. I'm moving that common setup into bench::SchoolFile in bench/school_file.h and giving it the file name as a constructor argument.

BillFile then becomes a plain alias of SchoolFile. Here BenchFile derives from it and keeps only the seeding. The seeding uses `connection` directly, so SchoolFile must expose a `connection` member that is opened after the schema is created. If I kept the connection in BenchFile, it would be default-constructed before the body runs, so SchoolFile should own it. The bill benchmark then also holds an open connection, which it did not before, and that needs a quick check. Afterwards, both benchmarks should still build and run against a fresh schema, with the row counts kStudents and kBills unchanged.